Trees read from an XML document are being moved to a faster storage scheme, and that puts a promise at risk: a read tree must behave exactly like a tree built in code. Callers change read trees in every way the node interface permits. They add attributes, rename nodes, set content, attach new children, and graft a read tree under a code-built one. They also keep attribute values or copies of them. Every piece of memory these changes introduce has to be freed with the tree, and copied values must stay valid after the source tree is gone.

The tree builder is changing so that a read tree places its nodes, names and attribute texts in an arena owned by the root. Attribute values become texts borrowed from that arena. Nodes that may own memory of their own ask to be destroyed through KeepForDestruction, and the rest are never individually destroyed. That is a real departure from the old model, in which every node was a heap object that deleted its children. It opens a class of mistakes: a node in the arena gets a long name, a heap child, a float attribute or a heap-allocated content string and is then skipped at destruction, so the memory leaks.

The existing node tests only cover trees made by code, including the deep and wide deletion cases. What I need is a test that parses a document and then mutates the result through the public interface. The parsed document should contain texts longer than a short string can hold: a 40-character name, attribute name and content. Those keep nothing inline and exercise the path where the builder marks long names. On one child I will add a float attribute and a long string attribute, set long content, rename the node, and attach a child that has a grandchild. A second child should get a new child too, so the mutation is not confined to one node.

Before any of that, the test holds a pointer from GetAttribute("x").GetPointer. The header says a value read from a document is a text whose reference lives as long as the node, so the pointer must still read "2" afterwards. The test also grafts the read root into a stack CXmlNode, which covers a root with an owned arena being destroyed as an ordinary child. Last, it copies a CAnyContainer out of a parsed tree that is destroyed in an inner scope. The copy has to own its text rather than keep borrowing arena memory.

The leak checker of the sanitized build is the real oracle, so the test's value lies mostly in running it under sanitizers. The DumpXml comparison pins insertion order of attributes and the nested child layout. I need testsupport::ParseXmlLines and DumpXml from the shared helpers, plus the memory and string headers.